The appointment skill's text helpers do not do the brain component's work. Switching person only uppercases the text, and word-to-number conversion returns its input unchanged. Appointment text therefore comes out wrong and differs from the rest of the assistant. These helpers should give the same results as the brain's own text operations.

Today `brainSwitchPerson` just calls `vel::toUpper`, and `brainWord2Num` is an identity function. `brainRemoveExtraSpaces` has its own loop that drops a space when the previous output character is already a space. None of this matches what the brain component does, so parsed appointment text keeps its original pronouns and spelled-out numbers. I don't want to improve these helpers in place, because that would mean keeping a second copy of the brain's logic. Instead each helper will forward to the matching method on `brain::Brain`. I'll construct a `Brain` per call, assuming its text operations are pure and the object is cheap to build; I still need to confirm that.

The real operations may leave trailing whitespace that the old helpers did not. That matters in `FinishAppointmentText`, which appends " at " plus the time to `out.Text`. It needs to trim the right side of the text first so there is no double space. Tests should pin down:
- pronoun switching on a simple sentence
- a spelled number becoming digits
- runs of spaces collapsing
- the finished appointment text reading "... at H:MM" with a single space before "at".